Per-cell attribute overrides are stored by column number. When columns are inserted or deleted, they stay at their old column numbers, so formatting ends up on the wrong cells. Overrides on deleted columns should go away, and the others should follow their cells to the new positions.

Today the cell attribute table keeps one list per row, and each list entry records a column. ResizeCellAttributes handles rows going away and frees the table when it is empty. Nothing rewrites the column field when columns shift. I want a routine that takes the first shifted column and a signed delta. When delta is positive, every entry at or past `first` moves right. When delta is negative, entries in first+delta..first-1 are dropped and the later ones move left. I compact each row list in place, using the same entry and count accessors the rest of the code uses, rather than building new lists. That way the handles stay where they are.

There are edge cases. A shift right can push an entry to kMaxColumns or beyond, and that entry has to be dropped. A list that ends up empty is disposed of and its slot cleared. If the whole table ends up empty it is freed, the same way resize does it. The routine returns early when delta is zero or there is no table. The column-insert and column-delete paths probably need to call it, and that still needs a look. Tests should cover an insert that crosses the column limit, a delete that empties a row, and overrides in deleted columns, which must be gone afterwards.